The main window tracks the open file's kind as a bare integer from -1 to 4, and every command compares it with literal numbers like `kind == 2` or `kind >= 1 && kind <= 3`. That is hard to read and easy to get wrong. The busy state is just as fragile. Each command sets the task flag, the message and the wait cursor by hand, then has to undo them on every exit path. An early return can leave the cursor spinning or the window stuck "busy". I want named file kinds, busy state that is always released, and the record count and row-to-record helpers usable by any command, not just the jump code.

Today `currentOpenFileType` is an `int` documented as -1 for none, 0 for an OFD index, 1 for OFD, 2 for CSV, 3 for FIXED and 4 for DBF. Callers test it with raw literals and ranges. The required-field search checks `kind < 0`, then `kind >= 1 && kind <= 3`, then `kind > 4`. The jump code checks `< 0 || > 4`. The record conversion code keeps its own private `isFixedOrDelimitedKind`. Each place re-encodes the same grouping slightly differently, and comments like "kind 1 and 3" only make sense next to the table in the header.

I'll make the header include `model/filetype.h` and initialise the member to `FileType::NoFile`. Callers then use named constants and the grouping predicates `isIndexOrRecordFile`, `isRecordFile` and `isLineRecordFile` instead of numeric ranges. I'm keeping the member an `int` so that nothing storing or comparing it needs to change type. The comments on `load_csvFileData` and `editCodec` also move to the new names.

The busy state is the second problem. `checkRowFieldSearch` sets `taskRunningMessage`, `taskRunning` and the override cursor, and then must restore them on the end-of-file return and the normal exit, and the cursor on the stopped return. `convertStoredRecords` does the same around a pool future. The pattern repeats across commands and is easy to get wrong.

I'd rather have one RAII object than keep patching every exit path. A `BusyScope` takes the window's flags through a new `busyFlags()` accessor, plus a mask such as `Task | Cursor` and the message, and ends the busy state when it goes out of scope. The cancel path of `convertStoredRecords` calls `endAfterCancel()` explicitly after `waitForFinished()`. The header comment on the busy members will say they are only set and cleared through a scope.

The stopped path in the field search deliberately left things alone while the window closes. The old code there restored the cursor but left `taskRunning` set. I still need to check what the scope's destructor does on that path, so a closing window doesn't get its state changed by surprise. A thread-pool job outlives the command that starts it, so a stack scope is not enough there. A `poolJobBusy` member holds the scope, handed over by the starting command and ended in the job's finished slot. That probably requires `BusyScope` to be default-constructible and movable, and `waitForPoolJobs` and the finished slots still need a look.

Finally, `recordsOfOpenFile` and `absoluteRecord` live in an anonymous namespace in the jump code, but other commands need the same answers. I'll promote them to the const members `recordCountOfOpenFile()` and `recordIndexOfTableRow(int)`. The count is `fileContentList.size()` for OFD, CSV and FIXED, `dbfRowIndexHash.size()` for DBF (the view rows after the record filter), and 0 otherwise, index file included. The index comes from `Paging::absoluteIndex(currentPage, pageRowSize, tableRow)`.

Tests should pin down:
- the count for each kind, including 0 for no file and for the index file;
- the absolute index on a later page;
- `taskRunning` and the override cursor being cleared after the early end-of-file return of the search, and after a cancelled conversion;
- the jump and search refusals for the index file and DBF, with the same messages as before.